When record meshing is on, the helper still has the IFC library parse the whole file, even when every product's body, attributes, storey, facts, layer and colour are already read from the file's own records. On such files the library's parse is pure cost, in time and memory. When every product the file converts needs nothing from the library's model, the file should not be parsed by the library at all. The output must be the same as before: the same products, skipped products, reasons and storeys. Any file where even one product still needs the library should keep today's path.

Today ConvertInProcess always builds a LibraryModel by calling ParseWithLibrary, even with options.recordMeshing on. The record path (RecordPathPlan, RecordFacts, RecordPresentation) already makes bodies and reads facts, layer and colour from the records for many products. Conversion sets up its own RecordFacts and RecordPresentation in its constructor. But CandidateAt, BodyRepresentations, StoreyOf, BuildingStoreysOf and the references check all reach into the library's entities or model. So the parse happens no matter how little of it is used.

I want to decide once, before parsing, whether any product needs the library. That needs a record-built view of the products. A new RecordProducts helper will supply what the library gives today from the records: a Made() vector of BuildingEntity pointers by scan position, good enough for the dynamic_cast and IsCandidate checks, plus ProductAt, BodiesOf, StoreyOf, Storeys, Said messages and a Whole flag. NeedsLibrary walks every position that may be a candidate product. It returns true if the records are not whole, if a product's bodies are unknown, or if a bodied product is not planned by records, has no record-made product or storey, or fails ReadRecordFacts. It also returns true if the file's storeys cannot be read. Only when all of that passes do I skip the parse. Otherwise the RecordProducts is reset and nothing changes. An all-or-nothing choice is simpler and safer than mixing the two paths product by product. A partial parse could not give the same results for the products that still need the library.

To run ReadRecordFacts before a Conversion exists, it must take RecordFacts and RecordPresentation pointers and body ids, not Conversion and shared_ptr bodies. So the facts and presentation objects move out of Conversion into ConvertInProcess, and Conversion holds pointers to them. MeshFromRecords and UnreadRecordUse likewise move to body ids, and MakeProductRecords builds bodyIds from either source. On the record path the library's bodies vector stays empty. If such a product reaches a fallback, that would mean the plan broke its promise. So ReadFacts throws, which lands in the AttributesNotRead skip, and MeshFromRecords sets the "not made from the records as planned" problem rather than quietly using an empty library body. The storey comes from records->StoreyOf, and WithBodies and the file's storey list come from the records as well.

There are some edge cases. Products with empty bodies are passed over in NeedsLibrary just as WithBodies and MakeProductRecords drop them. The unit converter must still get the length factor, so I set it from plan.metres, since no parse fills it in. ProductReferences is built with records->Said() instead of the library messages. Without a parse, refuseMissing never runs, and RecordProducts' Whole presumably covers records the library would refuse. Record type names are matched the way the library matches them, in any case, which is why RecordTypeIs is case-insensitive.

Elsewhere, the record helpers get RecordTypeIs. I also log "parse-record" or "parse-library" for the file through LogPath so tests can see which path was taken.

The comparison test should now also check that storeys and every skipped product's globalId, class, name, record, cause and reason match between the two reads. When every product took the records' path for both body and facts and nothing was skipped, the log must show the file was not parsed by the library. The summary line should say so per file.